The open-items carry can be made twice. If another workstation finishes the carry and marks the year between the readiness check and the writing, this workstation writes the items again and duplicates them. The second attempt should write nothing, and the user should be told that the operation was already done.

Today CheckOpenItemsCarry reads the year control record and returns AlreadyCarried when openItemsCarriedOver is "n". WriteOpenItems never checks the flag in that record again. It opens the files, locks the counters, writes, and then markCarried rereads the record and sets the flag. The check and the write are separate steps, so a carry that another workstation completes in the gap is not noticed. The fix is to read the control record inside the transaction, after the journal counter lock is taken. No other carry can run under that lock, so the flag read there is current. If it is already set, nothing is written.

A plain bool can't separate "failed" from "already carried". I'll move CarryOutcome ahead of WriteOpenItems and add an AlreadyCarried value. The TRAPA handler then refuses with "Operazione già effettuata", and CarryOpenItems has to pass the new outcome through. The read goes into a helper that the check also uses. The test passes the check, loads the items, marks the year as another workstation would, and then expects AlreadyCarried with the snapshot unchanged.